Formatted printing spends too much time on the common case: short literal runs between directives and simple items such as a padded %s. Each literal run goes through a generic scan and copy, and each item's field is written in several separate steps, each with its own bookkeeping. Printing should get faster in exactly these cases. The output must stay the same: the same characters and count, the same handling of line feeds and 8-bit text, the same behaviour once the user quits at the pager, and the same behaviour when the destination takes no more.

Today RunFormat calls EmitFormatRun at the top of every loop pass. For a 16-bit format it scans from Format.Position with PlainRunLength and hands the run to EmitRun. Only when that yields nothing does it read a character and send it to EmitChar or RunDirective. The out-of-line output helpers cost a call for every short run. Because the format reader lives inside FORMAT_STATE and every helper takes State, Format.Position has to be reloaded from memory after each call. EmitItem writes a field as up to four pieces: the leading spaces and the pad fill through EmitCopies, the text through EmitItemText, and the trailing spaces through EmitCopies again. Each piece does its own room check and advance.

I want to move the output primitives (BufferRoom, Advance, CopyUnits, a fill helper, EmitRun, OutputQuit and DestinationTakesNoMore) into a header as inlines, so a short run costs a few stores. RunFormat then reads the format through a local copy of the reader and writes it back into State->Format at the end. ReadNumber and RunDirective take that reader as a parameter. This relies on nothing else reading State->Format during the run. I still need to check the directive handlers reached through FindDirective, because any of them that does would now see a stale position.

The loop reads the character first. When it is not '%', it offers that character to the new run copier. The copier copies up to eight plain units one by one as it checks them, capped by the room left in the buffer. Only when all eight were plain does it use the block scan for the rest. It declines line feeds, 8-bit formats and quit console output. Those fall back to EmitChar, which already drops text after a quit, so the count and the dropping stay as they are. The room is at least one, because Advance flushes a full buffer. A run that ends exactly at the buffer's end is flushed by that same Advance.

For items I split the layout from the writing. The part that works out the precision, width, space fill and pad fill keeps today's rules. A one-pass writer then takes a field only when the item text is 16-bit and has no line feed, when the whole field fits in the room, and when console output is not quit. Widths can come from data and be near 2^64, so I check the spaces and the fill each against the room before checking the sum. Otherwise the sum could wrap. If there is more than one fill copy and the destination takes no more, the writer also declines. In that state EmitCopies only counts all but the last copy, and writing them all would change what is stored. Any field the writer declines goes through the old piecewise path.

Two smaller points. CopyUnits now stores the last unit on its own, so a line feed that reads it back does not wait on a wide store. The line-feed scans in EmitText and MeasureItem now pass the line feed as both units FindUnit looks for, instead of pairing it with 0. I should check that this does not change where MeasureItem finds the text's end when the precision runs past the terminator.

Tests should compare output and the returned count with the current behaviour. Formats should cover runs of fewer, exactly and more than eight units, runs that end at or cross the buffer's end, line feeds, "%%", 8-bit formats and a quit console. Items should cover both alignments, width and precision fills, widths near 2^64, a destination that takes no more, text with line feeds, and 8-bit text.